A backup run keeps every month folder it touches open until the run ends. A run over mail spanning many years therefore holds one open directory per month. That can reach the process's open-file limit, and then later mails fail to back up. I want the run to keep only a bounded number of month folders open at once while still backing up every mail into the right month. At the end of the run, each month that got a new copy must still have its list.txt removed, whether or not that month's folder is open at that point.

Right now `OpenMonth` creates the month folder, opens it, and caches the `MonthIndex` with its `fd` in `m_months`, keyed by year * 12 + month. Nothing closes that descriptor until the destructor, which closes every one without checking it. `DropMonthLists` also relies on those descriptors, calling `unlinkat(index.fd, …)` for each month whose list was dropped. So the number of open descriptors grows with the number of distinct months in the run, and nothing caps it.

I plan to count open month folders in a member and cap them with a class constant. Whenever a month folder is opened, whether new or reopened, I bump the count. If it goes over the cap, I close one other month whose `fd` is still open, set its `fd` to -1 and decrement the count. The victim is simply the first one found in the unordered map, never the month just opened. That is not LRU, but it is simple, and reopening is cheap because `MonthIndex` already stores `folder`.

Other paths have to handle the -1 state. When `OpenMonth` finds a cached entry with a negative `fd`, it reopens the folder with the same flags and returns nullptr if that fails, which callers probably already handle from the first-open path. The destructor has to skip negative descriptors. `DropMonthLists` has to fall back to a path-based `unlink` of the folder plus `kBackupIndexFileName`. I still need to check that no caller keeps a `MonthIndex*` or its `fd` across another `OpenMonth` call, since that call could close it.

A test should cover a run with more months than the limit. It should confirm that every mail lands in its month and that open month descriptors stay bounded. It should also confirm that a month whose folder was closed and later reopened still matches duplicates correctly. Finally, it should show that `list.txt` is removed for dropped months, including months that are closed when the run finishes.